When the application starts with a large address book, the window comes up with an empty contact list, and it stays empty until the book has been read in the background and the rows have been built and sorted. With a hundred thousand contacts this takes long enough to notice, and the sort also holds up the interface. The next start of the same book should show at once what the list showed at the last exit. That means the rows, columns, sort, selection and scroll position. When the real rows arrive, they should keep that selection and scroll position.

If the book or its companion file changed, or the saved data is damaged or not whole, nothing should be shown early.

Today the main frame calls LoadInBackground, and when bookArrived fires the list runs ShowGroupInSlices. That call builds an AddressListModel aside in timer slices, then sorts it in a slice of its own on the GUI thread, and then FinishFilling swaps it in. Until then the table is empty. The sort of a very large group takes longer than a frame, so that slice freezes the window.

I want the list to take a snapshot of what it shows at exit and to show it read-only at start over the empty model. The snapshot is probably best held in a separate QTableView backed by a small model made from the saved texts, so the real model is never touched. The picture only fits the whole book with no search and with the same sort and columns. So ShowPicture returns false otherwise. ShowGroup drops the picture unless it is the tree's first choice of the root while the document is still loading. A search drops it too. When the real rows finish, in the small path of ShowGroupInSlices and probably in FinishFilling, endPicture(true) hands the selection and scroll position over, but only if the rows match. The overlay view needs resizeEvent so it tracks the list's geometry.

I also move the sort off the GUI thread with std::async. The model made aside is touched by nobody else meanwhile. The slice timer polls at a 1 ms interval, and the interval goes back to 0 for each new fill. DeleteAllRows must wait on the future before it resets m_filling, and FinishFilling has to wait as well. Otherwise the thread outlives its model. I declare the future after m_filling so that it is destroyed first and waits. Tests should cover the picture showing for the same files, and showing nothing after a change to the book or companion or a damaged, short or foreign cache file.